The window-geometry helper, which gives a window's position and size in root coordinates, lives privately in one X11 test file. Other X11 tests need the same measurement and would have to copy it. Make it available to every test that already uses the shared X11 window utilities, with no change to how the existing test behaves.

Right now this test file defines its own Frame struct (window id, x, y, width, height) and a frameOf function. frameOf asks for the window's geometry and translates its origin into root coordinates. It returns nothing if the geometry request fails, and it also returns nothing if the translation fails, freeing both replies either way. The shared X11Windows header already provides activeWindow, managedWindowsOf and waitUntil as inline helpers, so frameOf and Frame belong there too. I'm moving them into that namespace without changing them, and I'm adding a short comment that the coordinates are root coordinates. Keeping the exact body means the behaviour stays the same, including the case where the geometry succeeds but the translation fails and the result is still empty.

In this file I drop the local definitions and add using-declarations for X11Windows::Frame and X11Windows::frameOf, so the existing call sites compile as they are. I also need to check that the header includes optional and cstdlib, and that no other test file defines its own Frame in the anonymous namespace, because it would clash with the using-declaration. The existing tests that read frames are enough to pin this down, as they should pass unchanged.